Today the command-line tool cannot take an ordinary video file such as an .mp4, .avi, .mov or .mkv as input. Its only video input is a prepared .vsq sequence, so anyone holding a plain recording has to convert it before they can extract frames. The tool should accept one such video file as its only input. Users should be able to choose which frames are kept, as "one frame in N" and "at most M frames" (named --every and --max-frames). While a long video decodes on a terminal, a progress indication should appear, and a failure should say why it happened.

Right now importInputs walks the inputs in order. It accepts image files, .iml lists, "-" for a list read from standard input, and a .vsq sequence. A .vsq must be the only input, and that is checked before anything is loaded. Any other file falls through to whatever handling the remaining branches give it, so a real video container is never decoded. The document side is getting ImportVideoFile. It decodes a whole video into a VideoSequence and installs it the same way ImportVsqFile does, so the CLI mainly needs to route to it and pass it the user's choices.

The CLI has no way to carry those choices yet. I'll add an InputOptions struct that holds the vexel::VideoImportOptions and a progress flag, plus an addVideoOptions helper that declares --every and --max-frames on a subcommand. That mirrors how addExtractionOptions already works. --every is range-checked from 1 to 1000000. --max-frames is checked from 1 to VideoSequence::MAX_FILE_FRAMES, and its help text takes the default from VideoImportOptions{}.maxFrames so the two cannot drift apart. The options go into importInputs and importInputsOrReport as a trailing parameter with a default. Existing callers keep compiling, and commands that don't care about video need no edits. I considered having the CLI read options from global state or from the document, but passing a plain struct keeps importInputs testable.

Placement and validation: the new branch sits beside the .vsq branch and mirrors its rule. If isVideoFileName(input) is true and there is more than one input, I return EXIT_USAGE with "a video file (…) must be the only input", before any loading starts. A failed decode also returns EXIT_USAGE with "cannot import the video <path>: <why>". The why text comes from ImportVideoFile's out-parameter, so the user sees the real cause and not a bare failure.

Progress needs some care. I'll draw a ProgressBar on stderr only when options.progress is set and stderr is a terminal, so piped or JSON output stays clean. Some containers announce no frame count, or a wrong one, so the total I pass is max(expected, decoded). With no count, the bar just tracks the frames decoded. The callback always returns true because the CLI never cancels. bar.finish() runs on both outcomes, before any error goes out. Passing a non-empty callback also stops the document from using its own status-message progress. In extract, progress follows !quiet, and the command has to call addVideoOptions so the flags exist; other subcommands probably want the same wiring, which still needs a look.

Tests should pin down the following. A video plus any second input is rejected with EXIT_USAGE and that message. An unreadable or non-video .mp4 yields EXIT_USAGE and a message that carries the reason. --every 0 and a --max-frames above the limit are refused by the parser. A small clip imported with --every and --max-frames keeps the expected number of frames. Calling importInputs with no options still behaves as before for images and .vsq.